Saving a freshly created surface to the database codec or the fast PNG encoder reads every row of the image, including regions never painted and maybe not even backed yet. The encoders should read only the painted area when that is known, and still produce the same bytes as for an ordinary copy of the image.

Right now encodeSurface reads each row with constScanLine, and encodePngFast walks constBits with the stride. Neither looks at nonZeroArea, although the thumbnail and drawing paths already do, and the existing test checks that for them. For a zero surface this touches pages that only need to be zeros. I want one shared helper in the surface-changes header, not a copy in each encoder. Given the painted rect, it returns a row in a scratch buffer the caller passes in, zero-filled, with only the painted span copied in. When nothing is known it returns the image's own scan line.

The helper assumes 32-bit rows. Both callers may convert the image first, so each asks nonZeroArea only when source.cacheKey() equals image.cacheKey(), meaning source is the surface itself. Rows outside the rect, and an empty rect, must come back as all zeros. The surface codec compares a row with the row above it, so it needs two scratch buffers, because one shared buffer would overwrite the row it still reads. The test should check that both encoders give the same bytes for the fresh surface and for its copy.